Several test suites each keep their own copy of a fake system clock: a file-level double for "now", a small function that returns it, and their own install and remove calls around SetSystemTimer. These copies are nearly identical but drift slightly in naming and shape, and one shared world-test header carries yet another variant. I want a single shared fake timer that every test uses the same way, so that setting the start time, stepping time forward and restoring the real timer read the same in every suite. Test behaviour, including the fixed start times and frame steps, must not change.

In this overlay test file there is an anonymous-namespace gNow and a FakeNow that returns it. SetUp sets gNow to 100.0, installs FakeNow through SetSystemTimer, runs NextFrame and then calls Delta on the clock so that switching timers is not counted as a frame of play. TearDown passes nullptr to SetSystemTimer, and each test steps time with gNow += kStep before NextFrame. The options, reopen, resolution and menu tests do the same with their own gNow. The playthrough test uses g_now, and the world-test header has an inline FakeNow reference with a ReadFakeTimer wrapper. So there are several copies of a single idea.

I'm putting one clock in a shared test header inside a gm_test namespace. It offers a mutable reference to the time, a plain reader that can be handed to SetSystemTimer, an install helper that takes the start time and a remove helper. Returning a reference keeps every call site as a simple += or assignment, which matters for the playthrough planner: it saves the time and restores it later because its frames run on borrowed time. I'm not adding a fixture base class. The fixtures differ too much (display skips, key tables, folders) for one to fit. Here SetUp calls the install helper with 100.0, TearDown calls the remove helper, and the stepping lines use FakeTime() through a using-declaration. The NextFrame and Delta sequence after installing stays as it is.

One edge case is the menu test's FakeNowWithLimit. It temporarily replaces the timer and advances the shared time itself, so after the loop it has to put back the shared reader, not a local function. Start times have to be kept as they were: 100.0 here and in the world tests, 0.0 in the menu screens. Steps stay powers of two. The existing tests should pass unchanged. The main thing to confirm is that RemoveFakeTimer really restores the real timer before other tests run.